When start-up fails partway, for example when it runs out of memory, the constructor must still make sure the global app pointer no longer refers to the half-built object. Today this relies on a function-level try block around the whole constructor and a conditional check. That is awkward to read and easy to break. The failure path should be plain and explicit.

Right now the AppBase constructor is a function-try-block, and its formatting even splits the `engine::Application` qualifier across lines. It sets `g_app` and `g_deleteApp` first, then runs `InitEngine`, `Initialize` and the rest. The handler clears `g_app` only when it still equals `this`, and it relies on the language silently rethrowing at the end of a constructor's function-try-block. That handler also catches failures from the base `Application` construction. At that point `g_app` was never set, so the `this` comparison is only there to guard that case. Touching object state in such a handler is fragile.

I want an ordinary member-initializer list, with the two global assignments first in the body and a plain try block around only the start-up work. The catch then clears `g_app` without any condition and rethrows explicitly, so the propagation is visible. `startingUp_ = false` goes after the try block and runs only on success. A test should force a throw during start-up and check that the exception still escapes and that `g_app` ends up null.